Phase 3 of the snapshot skips step 2: when pass-holder recognition is on, the full image is never straightened by the pass holder's markers before sharpening and publishing. The step is wanted so that the published picture and its barcodes come out aligned, as the service expects.

Today SecondaryFullFrameProcess takes the driver context, the BGR full image, its inputs, a state and an optional SnapshotBarcodeReader. Step 2 is only a comment saying the pass-holder marker frame belongs to a barcode engine that is not built yet, so nothing happens there even when passholder is set. The capture layer should not depend on the barcode engine. So I mirror what the barcode reader already does: a callback type, PassholderMarkerReader, that takes the image by non-const reference because it straightens it in place. It becomes a new trailing parameter that defaults to empty, so existing callers still compile. Step 2 then runs it only when passholder is true and the callback is set.

The camera class needs somewhere to keep both readers. That is a setter called once, before the camera is shared with other threads, and it still has to pass markers_ into the phase 3 call. A test should check three things. With passholder off, the callback is never called. With an empty callback, nothing changes. With passholder on and a callback set, the callback runs once, before sharpening, on the same Mat.